Index creation accepts a prefix list whose first record carries a family byte that is neither TARN_AF_INET nor TARN_AF_INET6, such as an arbitrary value. An index must name a real family, so such input should fail with TARN_ERR_INVAL, and the header documentation should say so.

Today the documented TARN_ERR_INVAL cases for index creation are a null out or prefixes, a count of 0 or above 2^32 - 2, and a record of family TARN_AF_UNSPEC. Mixed families give TARN_ERR_FAMILY. A first record with a garbage family such as 0x87 falls outside all of these. If every record repeats that value, the mixed-family check never fires, so nothing in the documented contract rejects the input. The index then takes a family it cannot serve. I want it rejected as TARN_ERR_INVAL, the same as an unspecified first record, because the first record is what fixes the index family.

I am not mapping this case to TARN_ERR_FAMILY. That code means records that disagree with each other, and here they may all agree. The validation in the implementation probably needs a check on the first record's family. I still need to confirm where the order of checks sits. The comment here gains this case. A test should pin down two things. First, a list of two identical records with family 0x87 returns TARN_ERR_INVAL. Second, the existing rejection order stays the same: an unspecified first record still gives INVAL, and v4 followed by v6 still gives FAMILY.